The helper that normalises a folder string is named after its mechanics, a trailing slash, rather than what it yields: a folder path in the form the setup code compares and stores. Callers read awkwardly, so it should get a name that says what it returns, with no change in behaviour.

Today the function takes a path string and returns it unchanged if it is empty or already ends in '/', and otherwise returns it with a '/' appended. Callers use the result as a canonical folder form. DeepestExistingAncestor starts its walk from it. TargetFolderText builds the fallback text with it. Elsewhere it feeds the dialog host's support folder, mount-point lists, MountPointOf's prefix comparison, control folders and browse results. The name describes how the result is formed, not what it is for. I rename it to FolderPath and keep the body as it is, so the empty-string case still returns empty and an existing slash is not doubled.

Because the function is declared in a header and used in several files, every caller has to be renamed along with the declaration: the Qt FolderText helper, TDialogHost, TDiskDialogFiles::MountPoints, the pool template functions and the target-folder test. Keeping the old name as an alias would leave two names for the same thing, so I don't. The existing tests should pass unchanged apart from the name.